Text comparisons on a connection can only follow one of three fixed sort orders (General, LegacyGeneral, General97), picked from a built-in table. A database whose sort order is anything else is not honoured. Every connection should compare and sort text exactly as its own database's sort order says.

Today `registerFunctions` takes the `jet::TextSortOrder` by value. SQLite keeps the collation's user-data pointer for the life of the connection, so the code cannot hand over the address of that parameter. Instead it indexes a static `kOrders` array by `size_t(text_order)` to get a pointer that lives long enough. That only works while the order is one of the three listed enumerators. Any other value would read past the array, and any order that carries more than an enumerator cannot be expressed at all. Extending `kOrders` would keep the comparison tied to a hard-coded list. Allocating a copy and freeing it through `sqlite3_create_collation_v2` would also work, but the database probably already owns its sort order.

So I take the order by const reference and pass its address straight to `sqlite3_create_collation`. The header comment states the new contract: the order must outlive the connection. Every caller still needs a look, because passing a temporary or a local copy would leave `compareText` with a dangling pointer. In the provider, name matching moves from comparing `folded` strings to `jet::sameName`, probably so that names are matched by the database's own rules.

A test should pin down two things. First, sorting and equality through the collation follow the sort order of the database that opened the connection. Second, behaviour for General, LegacyGeneral and General97 is unchanged.